Clip and download outputs can end up wrong on disk. If a write fails or the program is interrupted, a partial file can be left under what looks like a finished output name. Finishing a file replaces whatever already stood under its name, so an earlier clip or download can be silently overwritten. The rules for where snapshots, clips and downloads go and how they are named should also live in one place. We want an incomplete output never to appear under a final name, nothing existing to be replaced, and a failure never reported as success.

Today COutputFile is the only shared piece for writing clip and download files. It counts bytes, can buffer writes, and on Close with a final name it renames the file over whatever stands there. The comment promises that a failed flush leaves the file under its working path. It says nothing about where the file stays after a failed rename, and there is no way to drop an incomplete file except deleting it by hand. The rest, meaning the save folders, the date and kind subfolders and the "label_stamp" names, is probably worked out separately by each caller. I need to check how many copies of those rules exist before I fold them together.

The core problem is what Close promises. "Replace whatever stands under that name" is the right behaviour for one working file moving to its own target. It is the wrong behaviour for a new clip or download that happens to get a name already in use. Two outputs from the same channel in the same second would collide, and the later one would destroy the earlier one. Writing straight to the final name is not an answer either, because an interrupted write would then sit there looking finished.

So I'll add a package type on top of COutputFile. Open makes the folder and picks a free final name. It then creates a hidden temporary file beside that name, in the same folder, so the final step is a rename within one filesystem and never a copy. Finish flushes, closes and moves the file to its final name. If something has taken that name in the meantime, Finish uses the next free one instead, and it never replaces. If the last bytes or the move fail, the temporary file is deleted and Finish returns false with the reason in Error(). Abandon and the destructor close and delete an open package. COutputFile gains Discard for that case. I'll also tighten the Close contract: the rename is atomic, and after a failed rename the file keeps its working path, so the old file under the final name stays whole.

Naming and folders become free functions in one place. The save folder comes from the stored CaptureSavePath, ClipSavePath or DownloadSavePath setting. It falls back to the default under the user's video folder when the value is missing, empty or a Windows drive path. Then comes an optional "%Y%m%d" date folder, which is skipped when dateOf is -1, then the kind's folder. File names are "<label>_<stamp><tick><ext>", or "channel<n>_..." when there is no label. The tick is the milliseconds since process start on the steady clock. Tests can swap that clock out so names are predictable.

Edge cases. OutputPathTaken must count a dangling link as taken, because a rename could land on it. FreeOutputPath tries "<stem><ext>", then "-1", "-2" and so on, and gives up with an empty string after the first 1000. Open and Finish have to turn that empty result into a failure, not an empty path. OutputFolderUnder must join with exactly one separator, whether or not the base already ends in one.

Callers that record clips or write downloads need to move to the package, and the inspect tool's download command should list only the files it actually finished. Tests should check that no output ever appears under a final name after a failed or interrupted write. They should check that an existing file under the chosen name survives, and that the new output takes the "-1" name. They should also check that streaming a damaged segment (a folder, a short file or an empty file) exits with 1 and almost no output, while a whole segment still streams.